The Moon dialog translates a phase or zodiac name by comparing the English text with its list of known names. If a name is spelled differently, it silently stays untranslated. The dialog should instead know which row of each table the Moon is in, and the tests should pin those positions, including the wrap past the last row.

Today lookUp returns the name of the first row whose bound the value lies below, or a "beyond" string ("NEW" or "Pisces") when the value is past every row. The dialog's moonWord then searches kMoonNames for an equal string and falls back to the raw std::string. That string match is the weak point: the computation and the translation list are joined only by identical spelling. I'd rather have lookUp return the row number and let the names, MoonData and the dialog all read from it. The "beyond" cases then become row 0, which is the same as the old defaults, because NEW and Pisces head their tables. Shared count constants size both the computation tables and the dialog's translation arrays.

The tests need to pin the edges. The zodiac is read before the longitude is brought back under 360, so 362.1 must give index 0. A longitude of 348.57 sits just below the last bound of 348.58, so it must give kZodiacSignCount - 1. An age of 29.0 is not below the first bound of 1.84566, so index 0 there can only come from the wrap past the last row. An age of 16.0 should give 4, the full Moon. These indexes must agree with the name assertions already in the test.